Sales and stock windows on one till never show what other tills do until they are reopened or make a change themselves. Items another till adds or edits stay out of date on screen. Windows should follow other tills' changes soon after they happen, for both the data file and the data server.

The DataStore interface today only reads whole lists (readItemList, readStockList) or one item by serial (stockItem), which a stock change uses to re-read its own row. A window that wants to keep up with other tills has no way to learn what changed, and no cheap way to fetch just that. Re-reading the whole stock list on a timer works, but it costs a full read each time. So the interface gets three pure virtuals: one that reads the items added after a known key, one that fetches given keys as stored now, and one that hands out a change watcher. The watcher says what changed and the two reads fetch it. Each must be overridden in DataFileStore and ServerStore.

The edge cases are a key no item has, which gives nothing rather than an error, and results kept in the order of adding. The watcher must not outlive the store. That is probably why the file store's DataFile becomes shared, so the watcher can keep its own connection. The watcher reports no errors of its own, since a missed change shows a moment later. On the server the notes come from triggers, and a till without the right to create them must still start. Tests should check that readStockListAfter excludes the given key itself, and that stockRows orders its results by key and drops keys no item has.